The source and test files have drifted out of line with the project's formatter. Running the formatter over them rewrites trailing-comment alignment in the formulas table, constructor initializer lists, long wrapped calls and continuation indents. That makes every real change arrive mixed with unrelated whitespace churn, and any check that verifies formatting fails. The code should be brought into the exact shape the formatter produces, with no change in behaviour, so that later diffs stay small and the formatting check passes.

The formulas array in this file pairs each figure number with its tally ids, or with the figure it takes a percentage of, and ends every entry with a trailing comment naming the figure. The comments are aligned to a column three spaces past the longest entry, which is figure 11, the Total Points Played row with nine ids. The formatter aligns trailing comments one space past the longest entry, so every line in the block differs from its output. That is the whole cause: it is a column choice, not a content problem.

The fix is to move each comment left by two columns so the formatter leaves the block untouched. I will not change any figure number, id list or percentage base, because formulasMatchThePage and whatever checks the table against the page depend on those values. I thought about turning formatting off around the table to keep the old layout. That would mean keeping a second style that nobody maintains, so I will take the formatter's layout. The same pass covers the tests: the WindowTest constructors in TestLifecycle, TestAccessibility and TestCaptions get their initializer and braces on separate lines, a long QStringLiteral(...).arg chain in failOnDialog is rewrapped, the nested ternary in labelsHoldTheirText is realigned, the double space before one comment in countWorkedMatch goes, and the SOAK_CHECK continuations in TestSoak are reindented. Other files probably need the same pass, and I will run the formatter over the whole tree rather than fix files one by one.

Nothing here changes behaviour, so there is no new test to write. The existing suite should pass unchanged, and the formatter run in check mode should report no differences.